Several binding source files each define their own local string constant spelling the native type name "quelbo::DataType". A few also repeat other shared native names this way. The copies can drift apart and clutter each file. Every data-type argument should come from one shared spelling, so the generated signatures stay consistent.

In this file, the image info property constructor bindings declare kTypeType as "quelbo::DataType" and build the Type alias as DTypeArg<kTypeType>. Other binding files do the same under names like kDataType. The DataType traits also spell "quelbo::DataType" inline for their native name. The text namespace already holds common spellings such as text::boolean, which this file uses for Alpha, and text::size. So the natural fix is to point Type at a shared text::data_type and drop the local constant. Defining yet another per-file constant would miss the point.

The string content has to stay exactly "quelbo::DataType". If it changed, overload matching or doc output keyed on the native name could probably shift. text::data_type needs to exist and must be visible wherever text::boolean is. The other DTypeArg users need the same treatment, and a duplicate local definition must not be left behind. The tests should confirm that constructor signatures for ImageInfoProperty still report "quelbo::DataType" unchanged.